The toolbar code still passes commands around as plain integers. A separator is the bare number 0, saved toolbar settings are parsed straight into ints, and the standard toolbar test compares against raw numbers like 57600. Nothing prevents an image index, a position or some other integer from being passed where a command is meant. The toolbar manager, the customise-toolbars dialog and the command popup menu should deal in command identifiers as a real type, so mix-ups fail at compile time and the code reads by name.

Today ToolbarManager stores each user toolbar's commands as a QList<int> and its image map as a QMap<int, int>. AddCommand, CommandImage, SetCommandImage and AvailableCommands all take or return int. The standard toolbar treats command 0 as a separator. CustomizeToolbarsDialog loops over these ints and stores each one in its list items under kCommandRole. ExecCommandMenu returns 0 to mean "nothing chosen", and the same 0 also means separator elsewhere. The CommandId enumeration already exists, since AvailableCommands compares against CommandId::CustomizeToolbars. I want it used everywhere a command is meant, with CommandId::Separator replacing the literal 0 in CreateStandardToolbar.

QVariant and QSettings hold the commands here as integers, so I convert at those edges and nowhere else. The dialog writes static_cast<int>(command) into the item data and casts back to CommandId in OnAdd and OnImageChosen. RestoreUserToolbars casts each stored number and keeps it only if m_Commands.Action finds an action, so old saved numbers this build doesn't know are dropped quietly. ExecCommandMenu no longer needs 0 as a "nothing" value: it returns std::optional<CommandId>, and its labels come from PromptOf(command) instead of treating the command number as a string id. The header pulls in views/CommandId.h. Probably the callers of ExecCommandMenu and CreateStandardToolbar need updating too; I still need to look at them.

In the tests, Buttons returns QList<CommandId> and maps a separator action to CommandId::Separator. The standard toolbar's expected list is written out by name: FileNew, FileOpen, FileSave, EditCut, EditCopy, EditPaste, FilePrint, AppAbout and CustomizeToolbars, with separators between the groups. Adding a command through the dialog should still put it on the toolbar.